The station simulator can only reboot. It has no way to play a station that dies in the middle of flashing and never comes back. Without that, we cannot test how the updater copes when the device vanishes during an upgrade. The wanted outcome: the --down-at-step option makes the simulated station go down for good once flashing reaches the given step. That can happen on a poll or by the clock alone. From then on it answers nothing, and it stays unreachable until its lifetime ends.

Today the supervisor loop blocks in waitForRebootRequest, which waits on the rebootWanted condition variable until a reboot is requested or the lifetime runs out. That is the only event it knows. I need a second event: the station going down for good. So I replace that call with waitForEvent, which returns RebootWanted, WentDown or LifetimeOver. I also rename the condition variable to supervisorWanted, since it now wakes the supervisor for more than reboots. On WentDown, main stops the front and discovery and sleeps until the end.

There are two paths to "down". On a poll, poll() checks downAt(status) and sets the down flag. But time-driven progress has to take the station down even when nobody polls. For that, downMoment() computes when the fatal step begins from StepSeconds scaled by timeScale, and the supervisor wakes at that moment. It does not apply with advancePerPoll, where only polls move the steps. I considered a fixed polling timer instead, but waking at the exact moment is more precise. The clock must not start before the start-upgrade answer has reached the client, or the updater could lose the station before it ever sees that it started. So startIsOut is set only after the answer is on the wire, through startAnswered(), which is called from the logger hook in the same way requestReboot is. There is one edge case: if a stall or error means the moment passes without reaching the step, that moment must not keep waking the loop.

Once the station is down, the front has to drop connections instead of answering. isDown() lets the front check for that. Tests should pin down several things. Polls stop getting answers once the step is reached. A clock-driven upgrade goes down at the computed moment, but not before the start has been answered. A reboot request still wins over the down check.